Body height accepts any finite value above the lower bound, so absurdly large heights are taken as valid. A sane upper limit is needed, and the refusal message should state both bounds, with the upper one written in full ("1000000", not "1e+06").

Right now IsValidBodyHeight checks only that the value is above kMinBodyHeight and finite. A body height of, say, a billion dial units passes, and that can probably swamp plots in the same way that huge distances do. I want to replace the isfinite check with an upper bound of kMaxBodyHeight. An inclusive upper bound already rejects infinity, and it also rejects NaN, because every ordered comparison with NaN is false. So the isfinite test is no longer needed. The range text in the rejection then has to name the upper limit as well. Number currently goes through WriteReal's shortest form, which can print 1e+06, so I want it to write fixed notation and give it a larger buffer.

In the settings-row test, the refused bodyHeight cases for "0.05" and "inf" should now expect "> 0.05, <= 1000000 dial units". That pins down both the new bound and the plain-digit formatting. The lower edge stays exclusive, because 0.05 is still refused. A value just above 1000000 would be a useful extra case to check.